Running zorv with no headless-command argument does nothing useful: it prints usage to stderr and exits with a usage error, because the window is not built yet. The program should instead open its main window, starting a new list or opening the single list file named on the command line.

Right now main hands off to RunHeadless when the first argument asks for a headless command. Every other invocation prints usage and returns EXIT_USAGE. Now that CZorvApp exists, that fallback should start the GUI. I create a QApplication rather than a QCoreApplication because widgets need it. I then re-read the arguments from QCoreApplication::arguments() instead of reusing the earlier list. QApplication strips its own options, such as -platform, so only after that can I tell what is ours. More than one remaining argument, or a single one starting with '-', is still a usage error.

If InitInstance fails, the user has already been told, so I call ExitInstance and return EXIT_USAGE. Otherwise I run the event loop. A nonzero exec code wins; if exec returns zero, the code from ExitInstance is used. The destructor calls ExitInstance again, which the header says is safe. A test should cover the argument filtering: a leftover dash argument and two arguments should both give usage.